The program's start-up reaches the records database just to work out where its file lives. This keeps the record store, and with it the hints and review tables, tied to the main program. The record and the advice should load only when the player first needs them, which keeps start-up light. Finding the records file's location must still work without the store.

Today the record store's header declares defaultRecordsPath. It gives $XDG_DATA_HOME/quibbix/records.sqlite, or falls back to ~/.local/share/quibbix/... when XDG_DATA_HOME is unset, empty or not absolute, and returns empty when neither variable is usable. main calls it to build GameRecords. The file that defines it also includes RecordStore.h. So anything that only needs the path has to include the store's header, which brings in the sqlite3 declaration, FinishedGame and the store class. That coupling gets in the way of moving the records and best-play table into a module loaded on demand while main still passes it the records path.

I am moving the declaration, with its comment, into its own header, records/RecordsPath.h. The definition stays where it is and switches its include to that header. I am not copying the path logic into main, because the fallback rules should live in one place. RecordStore.h includes the new header, so existing users of the store still see the function. Tests should keep the XDG cases pinned: unset, empty and relative values fall back to HOME, and an unusable HOME gives an empty path. Callers of defaultRecordsPath probably need their includes checked.